The data cursor's hint only shows a readout when its channel is a plain trace channel. Any other channel kind, such as the X-Y channel, gets an empty hint even when the cursor sits on its data. The hint should show the cursor readout for whatever channel the cursor follows, so every channel type can be inspected the same way.

Today `HintText` dynamic_casts the channel to `TkPlotChannel` and asks that for `GetCursorReadout`, so any other `TkPlotChannelCustom` leaves the text empty. The readout, the X and Y cursor texts and their copy into the legend data all live on the trace class. I am moving that state into `TkPlotChannelCustom`, with one helper that stores the two texts and composes the readout for the cursor style. The inverse-delta-X text is passed in by the caller, since only that channel knows how to format it. The hint can then call `GetCursorReadout` on the base pointer with no cast. The "No Channel" text for a missing channel stays as it is.

While I am in this class, I am splitting the pixel arithmetic out of `PointerPixel` into `PercentPixel(Percent, Horizontal)`. That lets code ask for the data-view pixel at any percent, not just at a pointer's stored position, probably so other channel drawing can use it. `PointerPixel` delegates to it, so its results do not change: 0 without a data view, horizontal positions counted up from the bottom of the draw rect, vertical ones from the left. Tests should check that an X-Y channel's hint carries its readout, and that `PercentPixel` agrees with `PointerPixel` for both pointer orientations.